The mock EWS server in our tests accepts any new start and end for an occurrence of a recurring series. Real servers do not. They refuse to move an occurrence onto the day of a neighbouring occurrence or past it, and they refuse to let it overlap a neighbour. Each refused change gets its own error code, and the other changes in the same request still apply. Because the mock never refuses, the client's handling of these refusals cannot be tested. The mock should refuse such moves the way a server does, so that tests exercise that handling.

Today UpdateOccurrences walks the t:ItemChange elements of the body. For each one it resolves the occurrence id to its master and original start, then builds a t:Occurrence entry. The entry starts from the earlier modified entry or from the pattern's times, and takes whatever t:Start, t:End, t:Subject and t:Location the change sets. The entry is stored with SetEntry. The response message reports success whenever the id resolves. No check compares the new times with the neighbouring occurrences, so any move succeeds. The client code that has to cope with ErrorOccurrenceCrossingBoundary and ErrorOccurrenceTimeSpanTooBig never sees those codes.

I will move the per-change work into its own function that returns the server's response code when it refuses the change, or an empty string when it applied it. That makes "refuse and change nothing" a plain early return before SetEntry. An unresolved id now returns ErrorItemNotFound; before, it was only an unsuccessful message. The loop stays one message per change, in order, so a refusal leaves the rest of the request to apply. The failing message carries the code. Message probably already accepts a response code as a further argument, but I should confirm it.

The check runs only when the change actually sets t:Start or t:End. A title-only change on an occurrence that is already oddly placed should not start failing, which is why FieldSet's return value now matters. The occurrence's index comes from the number after the last '#' in its id and counts from 1. OriginalStarts with a limit of Index + 1 gives the originals up to and including the next occurrence.

Each neighbour counts at the times it has now. Those are its own modified entry's start and end if it has one, else the series' moved entry, else the pattern's time plus the series' duration. A deleted occurrence has no modified entry and falls back to the pattern, so it still holds its day. I keep that on purpose, because clients that sync with such servers see a move onto a cancelled occurrence's day refused. Days are compared on the series' own zone clock, falling back to UTC when there is no zone. Two times on the same UTC day can fall on different local days, and the reverse also happens.

The exact rules are these. Against the previous occurrence, a start day less than or equal to its day is a crossing, and a start before its end is an overlap. Against the next, a start day greater than or equal to its day is a crossing, and an end after its start is an overlap. The crossing test comes first, so a move onto a neighbour's day reports the crossing code even if it also overlaps. The first occurrence has no previous neighbour. The last has none after it when starts holds no more than Index entries. The checks use the new times from the change, with the earlier entry's times as the fallback.

On the client side, the update path has to read each outcome rather than take all-or-nothing. A refusal for a neighbour takes the occurrence out of the series and writes it apart with the breakouts that already stand apart. The tests need a weekly series helper and a breakout helper. A test should pin down that moving an occurrence onto a neighbour's day, including a cancelled neighbour's, ends up as a separate appointment while the series keeps the other changes. The existing test, with its Tuesday move that stays between neighbours, must still apply that change in place.